When a renegotiation title that holds no payment cannot be excluded during a baixa, the operator sees a message that does not say which title failed. The message should name the title number, so the operator can find the title and deal with it.

In the scenario where the renegotiation title's exclusion hits a lock timeout, the test expects that SP_TITULO_REC_BLOCO_FIM is never called, that the form stays visible, and that the data for title 800 is left as "1 3 1", meaning nothing is half removed. The operator's last message today reads "O título de renegociação desta baixa que nenhum pagamento contém não pôde ser excluído:" followed by the server error. It never gives the title number. With more than one title on the screen, the operator has to guess which one the lock blocked.

I want to add the number in parentheses, as in "(título 800)", between the description and "não pôde ser excluído". That keeps the rest of the message the same, including the colon and the server error that follows. The code that builds this message probably has to take the title's number from the row or title it is excluding. Other messages built from the same wording probably need a look too. The test should check the full new prefix with startsWith, while the abort and rollback checks stay as they are.